Multi-line names and notes break the one-line places that show them. Tab titles and unit-list items and tool tips can show a text with line breaks, and a blank line turns into two blanks in table cells. Every one-line place should show each run of line breaks as a single blank.

Today OnOneLine turns each break into one blank and treats CR LF as a single break. So "a\n\nb" becomes "a  b" with two blanks. Only the table rows and the playback frame call it. SetTabTitle elides the raw title, so a name with a newline lands in the tab as is. The unit list builds its item texts and tool-tip lines from DisplayText::FromUnit and QString::fromStdString without flattening them. I want one rule everywhere: a run of any breaks (LF, CR, VT, FF, NEL, U+2028, U+2029) becomes one blank. A regex with a trailing + does this directly and covers CR LF for free, so the hand loop and its special case are no longer needed. I'm renaming the function to OneLine and updating its comment, and every caller moves to the new name.

SetTabTitle should flatten the title before it elides it. It should compare the elided text against the flattened line when deciding on a tool tip, and keep the raw title as the tab data. The unit-list helpers get a small wrapper so the IP, GUID, nickname and version lines are each one line. The tool tip still joins its own lines with '\n'. While I'm in there, I'm checking whether IsUnavailableItem is still used before dropping it. Tests should pin down these cases:
- CR LF, plus trailing breaks that collapse to a single trailing blank.
- Double LF giving one blank.
- VT, FF, CR, NEL and the Unicode separators.
- Tabs kept as they are.
- Plain and empty text unchanged.